Printed answer sheets handle multiple-choice questions but not matching questions. A paper that contains matching questions can only be marked by hand, because its answer sheets have no place to bubble the answers. Each item of a matching question should get its own row on the sheet. That row should hold one box per answer in the question's answer column, so the scanner can mark the items the same way it marks one-answer questions. A matching column can be longer than a multiple-choice question's list of choices, so it needs a wider allowed range. Out-of-range counts should still be refused with a clear message.

Right now layoutSheets treats each entry of v.choiceCounts as exactly one row. The placement loop walks a `question` counter through columns and rows, page by page, and emits one row of boxes per question with choice letters starting at 'A'. It also checks every count against kMinChoices..kMaxChoices. A matching question needs several rows, one per item, all under the same question number. Each row needs as many boxes as the answer column has, and that column can run past 10 entries.

I don't want to complicate the page-filling loop. Instead I'll first flatten each version into a list of (question, item) pairs, rowsOfSheet. Item 0 means a plain one-row question, and items 1..k are the rows of a matching question. The loop then advances a `next` index over that list in place of `question`. The pagination, column and row arithmetic, and the usedRows/nextTop handling for later score rows stay as they are. Each box records the item as well as the question and choice, so marking can tell the rows apart. Matching counts are bounded by kMinChoices..kMaxMatchAnswers (20) with their own message. The `widest` value has to include those longer rows, because the column width depends on it. matchItems may be shorter than choiceCounts, so I read it with value(i), which defaults to 0 and means "not matching".

There are a few edge cases. A matching question with zero items falls through to the ordinary multiple-choice check. The kMaxSheetQuestions limit still counts questions, not rows, so a version close to 200 questions with many matching items could spill onto more pages. That's acceptable because the loop already pages. Score-row numbering should probably follow on from the question count and not the row count, so that needs a look.

Several other pieces have to follow. The sheet writer has to fill matchItems and the column size from the bank. SheetBox needs an item field. Marking has to group boxes by (question, item), and it needs the matching key to map printed letters back through the version's choiceOrder. A test should lay out one one-row question followed by a three-item matching question and pin the A-box rows as (1,0), (2,1), (2,2), (2,3). It should then mark a shuffled version and check the marked letters in A's order and the resulting mark.